The link test harness builds a DeviceLink that will soon back up the device image before each program run. By default that backup goes to a folder beside LK24.ini. Without an in-memory store, unit tests write real files on disk and cannot inspect what was backed up. The harness should keep backups in memory and expose them to the tests.

The harness in this test file builds a DeviceLink over a FakeSerialLine and ScriptedDevice, using manual timers that it keeps raw pointers to. DeviceLink is gaining a backup store that it consults before the first write. Its constructor defaults that store to a FolderBackupStore at kTemplateFileName. Left alone, every program-path test would touch the filesystem, and a failing backup would abort the run. The fix mirrors how the timers are injected. After constructing the link, I create a MemoryBackupStore, keep a non-owning pointer in a `backups` member for assertions, and hand ownership to the link via setBackupStore. The end-to-end test does the equivalent with a FolderBackupStore in a QTemporaryDir.

The pointer stays valid as long as the link lives, because the harness owns the link. The member order puts `backups` before `link`, so nothing dangles on destruction. Tests should pin down that a program run stores the pre-read image before writing. They should also check that a refused backup leaves the device untouched and restores the requested image.